When the program starts with -SS naming an existing profile, DefaultProfile is left as the bare default name and not the path of the file a start without -SS would read. "Save profile as default" can then write somewhere other than where that file is read. It should write to the same file.

loadStartProfile only calls loadProfile on DefaultProfile when there is no usable -SS file. In that case loadProfile fills DefaultProfile with the found path. When the -SS file is loaded instead, nothing resolves DefaultProfile, so a later save as default uses whatever name it held. I can't just call loadProfile on DefaultProfile as well. That would release every record's name chain and read the default file over the -SS profile that was just loaded. I need the lookup without the read. So I'll pull the findConfigFile call with ".prf" into a small helper that loadProfile keeps using. A new findProfile then uses the same helper and takes the path only if ::stat finds the file and path.size() is strictly less than capacity.

Otherwise name stays as findConfigFile leaves it, which the header describes as completed with ".prf" when that fits. I should confirm that findConfigFile really does this. The header comment and the comment on loadStartProfile need updating to match. Tests should cover three cases. With an existing -SS file, DefaultProfile ends up as the path loadProfile would use. With no default file found, the name is kept. When the path does not fit in capacity, it is not taken.